Two problems. When a game object is teleported with local_setPosition, its collision volumes act as if they swept the whole path from the old spot to the new one, so they can register hits along the way. Also, clientShakeCamera only shakes the local camera instead of going through the controller's shake path. Teleports should sweep nothing, and camera shakes should take the same route everywhere.

Today local_setPosition calls setPosition and updateVisual and does nothing more. Each CollisionVolume keeps a previousPosition next to its position, and swept collision probably runs from one to the other. After a jump, previousPosition still holds the old place, so the first sweep covers the whole gap. My fix: after updating, walk collisionVolumes from firstChild through nextSibling and set each volume's previousPosition to its current position. I do this only in the local teleport setter and leave ordinary movement alone, because real motion should still sweep. The same problem appears on attach, where a fresh volume starts with its previous position at the origin, so local_attach needs to seed previousPosition as well. A test should teleport an object across a target and check that nothing is hit, then move it normally and check that it still sweeps.

clientShakeCamera currently checks for an active client and for gc->worldContext, then casts pCamera to MovingCamera and calls shake on it. I am replacing that with gc->rpc_client_shakeCamera, which takes float amplitude and duration and owns the camera lookup itself, so the worldContext check no longer belongs here. shakeGameCameras elsewhere should switch to the controller's client_shakeCamera for the same reason.